This test fixture builds its own 400-row table with an index and periodic deletions, and it also has its own way of putting the database file back to a saved image. Other tests probably need the same fixture data and the same reset. Keeping private copies invites drift, so both should come from the shared test support and produce the same results as now.

In setup, the fixture runs a recursive CTE that inserts 400 rows of hex(randomblob(24)) into t, which has an index on v. It then deletes every row whose id is divisible by 3, captures the rows with kContent, closes, and snapshots the file bytes. restore() removes the -journal, -wal and -shm siblings and truncates and rewrites the file from image. The shared test header is a better home for both of these. I will add a fillTable(c, n, bytes, k) that runs the same SQL and returns the ordered id, v rows, plus a restoreFile(path, image) that does the same cleanup and rewrite. I prefer parameters over a hard-coded copy so that other tests can vary the size.

One thing to check is that kContent matches "SELECT id, v FROM t ORDER BY id". If it does not, then original changes meaning. The header will also need to include <filesystem>. The existing rewrite tests should still pass unchanged, because they compare against original after restore.